Converting an old-page-size database file can fail today, and when it does the user learns very little. If the disk fills up, the result is a generic database error. If the target file cannot be created, the message gives no reason. Any write-ahead-log leftovers beside a stale target are not cleared either. What is wanted is a clear disk-full failure, an OS reason when creation fails, and a clean start for the target. Then a failed conversion tells the user what happened, and the program keeps using the original file.

At present, `exec` turns every failed `sqlite3_exec` into a `DbError` carrying SQLite's text. A full disk during `WriteInPageSize` therefore looks like any other database fault. I want to check `sqlite3_extended_errcode(db) & 0xff` against `SQLITE_FULL` and throw `DiskFullError` in that case, so callers can catch it on its own. The form's startup code catches `DiskFullError` next to `ReadOnlyDatabaseError`: it closes the connection and shows the message. The new `PageSizeNotConvertedMessage` shows the reason when the connection reports `pageSizeNotConverted()`. Masking with 0xff keeps extended codes working. Probably `DiskFullError` needs to derive from, or sit beside, `DbError` in errors.h. That still needs a look.

The `removeTarget` lambda only deletes the target and its `-journal` file. If a `-wal` or `-shm` file is left from an earlier attempt, it could be paired with the fresh empty file. So I'll call the shared `RemoveLogsBeside` from filecopy.h rather than list suffixes again here. When `::open` with `O_EXCL | O_NOFOLLOW` fails, I'll add `strerror(errno)`, read immediately after the call, to the message so the reason shows. Tests should check three things: a simulated `SQLITE_FULL` raises `DiskFullError`, stale `-wal` and `-shm` files beside the target are removed, and a failed create names the OS reason.